Every texture miss that decodes an image file pays for more pixel work than it needs. After decoding, the pixels are converted to premultiplied form and then copied once more to get R, G, B, A byte order before the final copy into the buffer that is handed on. Decoding is most of a texture's load time, so that extra work should go. The output has to stay identical: premultiplied, 8 bits per component, in RGBA order.

Right now `initWithEncodedData` calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, which builds one new image, and then `rgbSwapped()`, which builds a second one. After that the rows get copied into a buffer from `new (std::nothrow)`. So the pixels are walked at least three times and two full-size temporaries are allocated. Qt can instead convert straight to `Format_RGBA8888_Premultiplied` with `convertTo`. That is one pass, and it works in place when the decoder already produced 32-bit pixels. I'd pick this over `convertToFormat` on the RGBA format because that call would still allocate a fresh image. The row copy into `pCopy` has to stay, because `adopt` takes ownership of a plain buffer.

The target format is fixed now, so `adopt` can be given 8 bits per component and alpha set to true directly. I no longer need `bitsPerComponentOf(image.format())` and `hasAlphaChannel()`. The old path also reported alpha for every image, since its target format always had alpha. I still have to check `isNull()` after the conversion, because `convertTo` can fail on allocation. On little-endian machines the byte order should come out the same as the old swapped ARGB32. I'd like a benchmark that decodes a 256 × 256 PNG with varying alpha through `initWithImageData`. A test should also confirm that the bytes match what the old path produced.